Log output can carry a PIN, a password or a URL password in clear text whenever some component logs a payload or an error without masking it first. A single message can also span several lines or carry terminal escape sequences, which lets text from a service forge extra log entries or mess up a terminal. An oversized text also floods syslog. Every message should become one line of bounded length with its secrets hidden, whichever component wrote it.

Today the process-wide handler checks whether there is anywhere to write. It then takes the mutex and passes the raw text straight to qFormatLogMessage before stamping and writing it to syslog and stderr. Nothing in that path looks at the text itself. So masking depends on each caller remembering to do it. The payload reader masks only "key": value pairs, and the config printout only its hidden keys. Line breaks and control bytes go through as they are, and nothing limits the length.

I want one step, applied in the handler, that turns any text into a safe line. It goes before qFormatLogMessage, so the pattern's own formatting stays untouched, and outside the mutex, because the masking regexes should not run under the lock. The masking logic moves from the payload reader into a shared SecretMask so both places use the same rules. The steps run in order. First mask the secrets. Then escape \n and \r as literal backslash sequences, and other control characters below 0x20, plus 0x7f, as \xNN. Tab stays as it is. Last, cap the UTF-8 size at MaxTextBytes. Escaping before cutting means the escapes count toward the limit.

The marker that reports the original byte count is part of the limit. When cutting, I step back over continuation bytes so a multibyte character is never split. Tests should check that an embedded newline comes out as "\n", that ESC comes out as "\x1b", that a text over the limit ends with the marker and is no longer than MaxTextBytes, that a cut near a multibyte character stays valid UTF-8, and that a password in the text is masked.